The tests for WriteFileAtomically are spread over several small cases that check overlapping things. One replaces a file and checks that nothing is left behind. Another checks permissions. A read-only-folder case and a missing-folder case both expect CannotCreate. I want the suite shorter and denser while covering the same ground: replacement content, kept permissions, fresh-file permissions under a umask of 022, no stray temporaries, and both CannotCreate paths with their errno values. The umask should be restored as soon as the writes are done, before the checks run. Unused test helpers should go.

Today the SafeWrite fixture has four cases that overlap. ReplacesAnExistingFileAndLeavesNothingElseBehind writes save.ddc with 5000 bytes, replaces it with four bytes, and checks that Names() lists only that file. NewFileGetsTheUsualPermissionsAndAnOldOneKeepsItsOwn sets the umask to 022, expects 0644 on a fresh file and 0600 kept on a chmod'ed old one, and restores the umask only at the very end. The two CannotCreate cases are separate: a read-only folder gives EACCES, and a missing folder gives ENOENT.

I want to fold the first two into one case. It writes fresh.dcm under umask 022 and expects 0644. It then creates save.ddc with the 5000-byte body, sets it to 0600, and replaces it with the four bytes. After that it checks three things: the content is now those four bytes, the mode is still 0600, and Names() returns exactly fresh.dcm and save.ddc. That one listing proves no temporary was left over from either write. I restore the saved mask right after the second write, before the EXPECTs. The ASSERTs on the write and chmod still come before the restore, so a failing ASSERT still leaves the mask changed. That is no worse than today.

The two error cases merge the same way. The missing-folder check goes first, and status becomes a non-const local that the read-only check reuses. The ordering matters. The root probe calls GTEST_SKIP when the folder turns out to be writable, so putting the ENOENT check before the skip keeps it running under root, just as the separate case did. I also drop the probe variable. The old code removed the probe file before skipping, and the new code does not. The fixture's cleanup probably removes the whole folder, but I need to confirm it copes with a leftover probe file and with the folder still at 0555 when the case skips.

The shared test header needs a few small changes too. Append and AppendFill look unused by the remaining tests, but I still have to check the other test files before deleting them. Write can construct the ofstream as a temporary and call write on it directly. The stream then closes at the end of that statement, before the path is returned, which is all the callers need. I add <algorithm> because the helper code probably relies on std::sort or something similar for Names(). That is worth confirming rather than leaving to a transitive include.

What the merged tests must pin down: a fresh file gets 0644 under umask 022, an existing 0600 file keeps 0600 after replacement, and the replaced file holds exactly the new bytes. The folder should hold only the two target names. A missing parent folder reports CannotCreate with ENOENT. A read-only folder reports CannotCreate with EACCES and leaves the 100-byte original unchanged.